Designing a position with load combinations repeats work it has already done. The governing combination's bending design runs again even though its result already exists. The shear design, the detailing checks and the section's M–N diagram are redone several times, and a user's chosen layout is applied only after a full pass with the recommended one. With many combinations, or with the M–N diagram on, this makes the position slow. Each piece should be computed once per run, and the layouts, memo, checks, notes and fallback for a missing pick should stay as they are today.

Today `Proracun` checks the ranges and then calls `Savijanje`. That runs `ProracunSavijanja` and builds the memo lines. It then lists the layouts, picks the recommended one, sets the compression layout through `TlacnaArmatura`, and finally calls `OdaberiArmaturu`, which builds the bundle, the shear design, the checks and the memo. The combination run already holds a bending result for every combination, yet it calls the whole `Proracun` again on the governing one. After that it overwrites the compression layout for `As2Max` and calls `OdaberiArmaturuKombinacija`. That starts with a full `OdaberiArmaturu` and then, for several combinations, runs `KontroleArmature` on each and checks the bundle again. The position run then asks for the recommended layout, and if the user picked another one it runs the whole selection a second time.

My plan is to split `Proracun` in two. One part turns an existing bending result into a run: the memo lines, the layouts with the recommended one, and the compression layout for a given As2. The other part just fills the bundle for an index, without the shear design or the checks. `Proracun` then does its own bending design and feeds the result into the first part. The combination code feeds it the governing combination's stored result and `As2Max`, so the compression override goes away. `OdaberiArmaturu` becomes the bundle filler plus the shear design and checks it does now. Passing As2 as its own argument keeps one entry point for both callers, instead of having the combination code patch `ImaTlacnu` afterwards. The layouts need the width, so I take it from `SirinaProracuna(Ulaz)` rather than from the local `b`. I still need to confirm that both always agree, and that the stored combination result was made with the same inputs a fresh run would use.

With several combinations, `OdaberiArmaturuKombinacija` only fills the bundle and then runs the per-combination loop once. `KontroleArmature` draws the M–N diagram only for the governing bending combination, and only when `DijagramMN` is set. That checked state is kept, and each combination's copy of the diagram is cleared, since the diagram belongs to the section and the bundle holds it once. The bundle then takes the governing combination's checks with the governing shear stirrups swapped in. This probably goes through `ZamijeniPosmik`, not a further check pass. With a single combination, the full `OdaberiArmaturu` still runs, as it does now.

The position run passes the user's pick straight in as `Izbor` when it is non-negative, so the run chooses it itself. An index past the end of the list makes `PostaviPaket` choose none. In that case, and also for a negative pick, the position reselects the recommended layout and records `IzborBezOpcije`, provided a recommendation exists. When there are no options at all, nothing is reselected. The negative case costs one extra selection pass, which I accept because it is rare.

Inside `Proracun`, `I` is replaced wholesale after the range check. Only `Ulaz` and `Greska` are set before that point, so nothing should be lost, but I will check that no field is filled earlier. The header has to declare the two new entry points, and their contract states that the input must already be within its ranges.

Tests should pin down that a single-section run gives the same memo, layouts, choice and checks as before. For multi-combination positions, each combination's verdicts, the governing indices and the bundle's notes should match the old results, with the diagram present only on the bundle and only when asked for. A valid user pick should be kept without an extra pass. An out-of-range or negative pick should fall back to the recommended layout and set `IzborBezOpcije` to that pick.